The language-folder tests carry their own helper class for setting and restoring environment variables. The CLI language tests build a shell command string to run the program and capture its output. Similar helpers are probably copied into other test files, so every test that touches the environment or runs the CLI reinvents the same code. I want these tests to use shared test-support code for overriding environment variables and for running the CLI. The tests should check exactly what they check today.

Right now this test file defines a local EnvVar class. It reads the old value with std::getenv, calls ::setenv or ::unsetenv depending on a std::optional<std::string>, and puts the old value back in its destructor. It does this job fine, but it is one file's private copy of something other tests need too. The CLI language tests have the same problem: they build an `env -u XDG_DATA_HOME HOME=...` command with hand-quoted arguments and read back stdout and stderr from temp files.

I'll move the environment part into a shared support header, support/env_override.h, and refer to testsupport::EnvOverride here. Its value parameter appears to take a `const char*`, with nullptr meaning "unset". So the optional cases become `c.xdg ? c.xdg->c_str() : nullptr`, and the final override passes nullptr directly. Two things need care. The empty-string case must still set the variable to "" and not unset it, because the table expects "" to fall back to ~/.local/share, just like the unset case. Also, the per-iteration override has to be destroyed before the next one is created, so the nesting still restores the state correctly. I can drop <cstdlib>. <optional> stays because the case table still uses std::optional. I still need to check that EnvOverride copies the value and does not keep the pointer.

In the CLI test I'll switch to clitest::runCli with a vector of arguments, wrapped in runLang, which puts "lang" first. The assertions stay as they are, so the tests keep pinning the same folder resolution and CLI output.